Each time the app checks whether the agent is running by a process search pattern, it reads the command line of every process on the system. That happens again and again while the agent simply keeps running, and the work is wasted. The check should stay cheap while the agent keeps running, and still notice a stopped or restarted agent.

Today agentProcessRuns, when processSearchPattern is set, calls findProcesses with a limit of 1, and that walks /proc reading command lines until it finds a match. Nothing is kept between calls, so a check that keeps finding the same agent rescans from the start each time. I plan to remember the pid the last search found in a std::atomic<pid_t>, probably because the check may be called off the main thread. I will first test only that pid with a new processMatches, which reads /proc/PID/cmdline by full path through readCommandLine with AT_FDCWD and applies commandLineContains. I check the pattern again rather than only testing whether the pid exists, because a pid can be reused by another program.

There are a few edge cases. If no pid is stored (0), processMatches returns false. It also returns false for our own pid, which matches how findProcesses leaves this process out. When the cached pid no longer matches, I fall back to a full search and store what it finds, or 0 if it finds nothing. The shell-command path does not change. A test should check that a live matching pid gives true without a scan, that a pid whose command line no longer holds the pattern makes the check search again, and that our own pid never matches.